Long string concatenations that are wrapped across lines in the compile code put the `+` at the start of the continuation line. Elsewhere the code wraps with the operator at the end of the line. The wanted outcome is one consistent wrapping style, so that formatting churn does not clutter real changes. Behaviour must stay the same.

Two wrapped expressions here begin their continuation line with `+`. One is the xcopy line that `BatchScriptLines` builds. The other is the copy-failure message that `StartCompile` passes to `ShowMessage`. The runmap code wraps the same kind of concatenation, and the `SoftLight` initializer in the settings struct wraps too. I'm bringing all of them into one layout, probably the one a formatter settles on, with the operator at the end of the line. Where a call's argument no longer fits after the opening parenthesis, the whole argument moves to the next line.

This is purely whitespace. The string pieces and their order must not change, including the quoted compiled-maps folder, the " /Y /Q" suffix and the message text. The core tests that check generated script lines and the "could not be copied" message cover this. They should pass unchanged and confirm the batch lines are byte-identical.